Some project files that our own saves wrote cannot be opened. If a side part's post range shrinks, for example when a stair is made anew with fewer flights or a spiral stair is turned less, the posts beyond the new end are clamped onto it. Two posts then sit at one station, and the reader refuses the file with a BANISTER error. Such files should open, with the two posts read as one and a line in the error list. A save should never write two posts at one station again.

Today, placing a post clamps it into the post range. That keeps the posts in station order, but it does not keep the stations distinct. When m_post_range1 drops below several posts, UpdatePosts and DistributePosts on both the ordinary and the spiral side parts pile those posts onto the range's end. The writer stores them as they are, and the reader's BANISTER check treats the repeated station as a broken file. So our own save produces a file we then refuse. That breaks the promise this header's reader section should state: every refusal has a matching guarantee on the writer or model side.

The fix belongs in the model, not only in the reader. I'll add a MergePostsAtOneStation pass that walks the posts in order and removes one of each pair at an equal station. The corner post is kept over a plain one, otherwise the earlier post. The pass runs after UpdatePosts and DistributePosts on both side-part kinds, and after UpdateCornerPosts on the ordinary one. The reader also has to accept old files and merge the same way, logging the merge in the error list rather than failing. The comment table above the reader and writer objects then documents each refusal against what prevents it. The BANISTER row explains that order is kept and duplicate stations are merged and reported.

Edge cases to watch: every post landing on one end must collapse to a single post. The corner flag must survive whichever position it had. The loop bound has to respect the side's capacity, BAN_MAX_POSTS or SPIRAL_MAX_POSTS. The slot past the new count should be cleared by RemovePost. The "two posts at one station" entry leaves the refusal list. Tests should cover the clamping cases on both side-part kinds, plus reading doubled-post and earlier-saved files that then save and read back as themselves.